When a stack's frames are files that culling or alignment has already decoded, choosing the fusion's sample depth still decodes the first kept file once more just to learn its depth. The depth should come from the file's header, which states it, so that needless work is avoided.

Today image_size gives only the size a probe reads, and check_working_size probes the header a second time to get sample_bytes. fusion_format calls stack::source_format on the first kept frame, which probably decodes it. resolve_images also probes the first file twice, once for its size and once for the limit check. The probe already knows sample_bytes, so I will expose it. I'll add probe_file to the header, returning the size and the depth, 16 when sample_bytes is 2 and 8 otherwise. Then image_size becomes a thin wrapper around it, and check_working_size gets an overload that takes the header already read. Its decode-limit factor becomes 3 × depth/8, which is the same number as before.

I can only trust the header's depth when every frame has already decoded without fault. Culling and alignment each decode all frames and fail on the first bad one, so I pass a flag that is cull.has_value() || !no_align. With no_align and no culling, fusion_format keeps the full source_format path, so an undecodable file still fails before fusion. A probe failure in the header path returns an error. A test should check that the fusion depth follows the first kept file in both paths. It should also cover culling that drops a first file of the other depth.